A video channel today only handles video. Its audio stream is ignored, so there is no way to monitor a channel's sound live on the local output device, and no way for a recorder or other consumer to receive it. When the driver drops audio blocks, a consumer would also get a gap that pushes audio out of step with video. Signal loss is not reported at all. We want each channel to play its audio locally on demand, hand blocks to a registered consumer with gaps filled by marked silence, and notify a listener of debounced signal-present/lost changes.

Right now `Open` only restarts the compression thread, and `Close` only clears `open_`, signals `compressStop_`, calls `StopCompress` and joins the compression thread. The channel does nothing with the audio stream the DSP device can produce. I am adding the audio side next to the video side. The output device is opened in `Open` and released in `Close`. `Close` clears `driverAudioOn_` before releasing the output, so a block arriving during teardown is dropped. If playback was on, `CloseAudioOut` drains the output for up to `kCloseDrainMs` so the tail is not cut off. The output is opened lazily under `playbackLock_`, and the volume is set to `kInitialVolume` only when a new device is created.

The stream has two independent users: local playback and a capture consumer. One reference count would do, but two flags, `playbackOn_` and `audioWanted_`, say more clearly who needs the stream. `driverAudioOn_.exchange(true)` makes sure `StartStream` is called only once whichever user comes first. Turning playback off stops the stream only when `audioWanted_` is false, so a recording keeps running while someone mutes monitoring. Both paths refuse to start if `HasAudio()` is false.

`OnAudioBlock` writes to the output under `playbackLock_`. It routes to the consumer under a separate `audioRoutingLock_`, so a slow consumer does not share a lock with the output writes. Missed blocks turn into silence records ahead of the real block, each flagged true so the consumer can tell them apart. The silence block is a static array filled with `kSilenceLevel`. The count is capped at `kMaxSilenceRecords`, which is 480 and about a minute of blocks, so a bogus or huge missed count cannot flood the consumer. A missed count of zero produces just the real block.

For the signal, I do not want one noisy reading to flip the reported state. `UpdateSignalState` turns the masked bit into lost or present. From present, a lost reading moves to `kSignalChanging` instead of straight to lost. From lost, a present reading goes straight back to present. While changing, a reading that differs from `signalCandidate_` resets the counter. A matching reading counts up to `kSettleCount`, and the next match after that settles the state. The listener is copied under `listenerLock_` and called outside it, so a listener that calls back into the channel does not deadlock. It is called only when the state actually changes.

The simulated driver needs a matching tweak. In paced step mode it currently makes a block and only then waits for it to be read. A block made while the SDK is still on the previous one gets dropped and counted as missed, and tests would then see random silence records. Waiting for the previous block to be read before making the next, as well as after, makes paced stepping lossless. The `StepAudio` comment should describe that.

Tests should check that stepping N audio blocks with `untilTaken` delivers exactly N consumer calls with no silence. They should check that a missed count produces that many flagged silence records before the real block, capped at 480. Turning playback off while capture is wanted must leave the stream running. For the signal, a test should check present → changing → lost only after the candidate holds for the settle count, an immediate lost → present, and a listener call only on transitions.